When a gateway image names the same slot for two modules, ParseGatewayImage currently throws away every input block. A config downloaded to the gateway and browsed back then loses its blocks. The parse should keep the first module in a slot and ignore later duplicates, while never writing a block past the tables.

Today ParseGatewayImage treats a slot given twice the same way as a slot outside the tables: it keeps the addresses but drops every block. The hostile-replies test pins that down by expecting nInputBlockCount to be 0 after the image that puts two modules in slot 1. That is stricter than needed. A duplicate does no harm to memory, since its slot lies inside the tables; only out-of-range slots such as 512 or 0xFFFF, and slot 0, can point a block past them. Discarding the whole table for a duplicate also sits badly next to the new check that a downloaded table comes back intact from a browse.

So I am keeping the out-of-range case as it is and changing duplicates to first-wins. In the "twice" image, y should end with nInputBlockCount of 1, and InputBlockBytes[1] should stay 0. The comment on the hostile loop should say plainly that the guarantee is about never writing past the tables. In the report test, the duplicate branch leaves the shared loop, and only the slot-512 case still expects 0 blocks.